The tray icon for the main window does not work properly. It has no picture and no tooltip. A right-click does not open the tray menu, and restoring from the tray does not bring the window back. If the desktop has no notification area, hiding to the tray leaves the window with no way back. Minimizing and restoring should work the same whether the user clicks or the program starts hidden.

Right now Form2 creates TA1, the TrayArea, and gives it no icon and no tooltip. Its MouseDown and Restore signals are not connected to anything. Minimize_Click shows TA1 and hides the window. startUp does the same thing inline, calling TA1->setVisible(true) and hide(), so it skips Minimize_Click. Max_Click shows, raises and activates the window, but it does not clear a minimized state and it leaves the tray icon visible. If no notification area exists, a hidden window has no tray entry to click and cannot come back.

My plan is to set the icon from the resource path and an Arabic tooltip in the constructor. I will connect MouseDown so that Button == 2 opens the tary menu at QCursor::pos(), and connect Restore to Max_Click. startUp will call Minimize_Click, so startup follows the same path. Minimize_Click will first check TrayArea::available(). If there is no tray, it calls showMinimized() and the window stays on the taskbar instead of vanishing. Max_Click will clear Qt::WindowMinimized, because the no-tray path can leave that flag set and show() alone does not undo it. It will also hide TA1. Tests should cover three things. Minimizing without a tray leaves the window minimized, not hidden. Max_Click clears the minimized flag and hides the tray icon. A right-button MouseDown opens the menu. I still need to check that button 2 really means the right button in TrayArea's numbering.